The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continued expressions put `&&` and `+` at the end of a line in some places and at the start in others. Small one-line helpers are sometimes spread over several lines. This makes diffs noisy and side-by-side review awkward. I would like the whole code base, settings tests included, brought to one uniform style with no change in behaviour, so that later edits only show real changes.

The settings test fixture has a helper, `StoresExist`, that checks whether either store folder, `home/.config/Quenzar` or `etc/xdg/Quenzar`, exists. It takes four lines even though its body is one short return. Several assertions run long: the check that the user's hive is another, the French description "Les données de la clef de registre ne sont pas une chaine de caractères", and the full-disk test that saves a `QString(100000, 'x')`. Each of these runs to roughly 120 characters or more on a single line. The other files show the same drift. Expressions with `&&` and `+` break after the operator, and `<<` messages trail off the end of long `EXPECT_*` lines.

The cause is plain: no single layout has been applied across the tree. I will not hand-edit the worst offenders. Instead I will apply one set of rules everywhere, so the result is mechanical and repeatable. The rules are: wrap lines over the limit, which is probably 120 columns given which lines move. Put binary operators at the start of a continued line. Allow a short inline member function on one line. Move a gtest `<<` message to its own indented line when the assertion would otherwise be too long. Hand-wrapping only the files I happen to touch would leave the inconsistency in place and reopen the question with every edit.

The edge cases are about not changing meaning. String literals must stay whole: the French message stays one `QString::fromUtf8` argument, only moved to the next line. Its accented characters may count differently toward the width, so I will check that it wraps where the rest does. Lambdas passed to `Raised` keep their bodies and move after the `=` as a unit. The continued `<<` must still attach to the same assertion. In `WindowObserver` the message concatenation only changes where it breaks, not what it builds.

Nothing behavioural changes, so no new test is needed. The existing suite must pass exactly as before, with the same expected error numbers (`0x800407D4`, `0x800407D0 + 112`) and the same texts. A formatting check in the build would hold the layout in place.